The test file that builds synthetic AIFF/AIFC files for the reader tests describes each file with a helper struct called `AiffSpec`, and each open-rule case stores one in a field called `spec`. That name reads as if it were a format specification the reader must obey. In fact it only describes the bytes a test writes. It may also collide, or be easily confused, with another type of the same name elsewhere in the project. Please give the helper and the case field a clearer name. The generated files and every test outcome must stay exactly the same.

Right now the test file has a plain struct, `AiffSpec`. It holds everything `BuildAiff` needs to produce a file: whether it is AIFC, channel count, frame count, rate, sample size, compression tag, an override for the COMM size, whether an SSND chunk is written, the sample data, and an optional extra chunk placed before SSND. `OpenCase` embeds one of these as its `spec` member. The parameterised open-rules test passes `oc.spec` to `BuildAiff`. A few standalone tests also build their own instances: the duration and bit-rate test, the float clipping test and the oversized ID3 chunk test.

The trouble is the name, not the behaviour. "Spec" suggests an authoritative description of the AIFF format, or expected results. What the struct really describes is the chunk layout and field values of one synthetic file. So a reader of a case like `comm19Bytes` or `pcmWiderThan32` could take the struct as the rule being tested rather than the input being fed in. A generic name like this is also the kind that probably turns up in other test or source files. If two different definitions with the same name ever end up in the same test binary at namespace scope, that is a quiet problem I would rather not risk. I still need to check whether this file already keeps its helpers in an anonymous namespace. Either way the clearer name is worth having.

I could leave the name and only wrap the helpers in an anonymous namespace. That would handle any linkage clash, but it does nothing for readability. So I am renaming the struct to something that says what it holds, namely the layout of the file being built. I am also renaming the `OpenCase` member to match, so `oc.layout` reads naturally at the call site. The name `BuildAiff` already says what it does, so it stays, and only its parameter type changes.

It is a mechanical rename, but I have to cover every use: the struct definition, the `BuildAiff` signature, the `OpenCase` member, every local in `OpenCases()` (plain, sowt, twelve- and twenty-bit, raw, the two rates, comm19, no-SSND, mono ima4, unknown compression, wide PCM, DWVW), the `BuildAiff(oc.spec)` call in `OpensOrRefuses`, and the locals in the three standalone tests. The cases are pushed with brace initialisation by position, as in `{"plain16", s, 1, 8000, {...}}`, so renaming the member does not touch those initialisers. Copy-initialising one case from another, as in `AiffSpec sowt = s;`, also works the same under the new name. Comments such as the one on `two` and `half` about where the bit rate comes from stay correct as written.

I should also search the rest of the file, including the sndfile comparison suite near the `Compressions` instantiation, for any leftover `AiffSpec` or `.spec`. Other test files may have relied on this name if they share a header. That probably isn't the case, but it needs a quick look.

No new test is needed, since behaviour does not change. What pins this down is that the file compiles without any leftover reference to the old name. Beyond that, every parameterised open case should still report the same open result, sample rate and first samples. The duration, clipping and ID3 tests should pass with the same expectations, because `BuildAiff` produces byte-for-byte the same output as before.